The test remote control takes any path named in TANDEMWISP_TEST_CONTROL. That includes a plain file or a FIFO that other users or the group may open, and whoever can write it drives the running copy. The control should be accepted only from a FIFO owned by the current user with no group or other access. Anything else should be refused with a clear message, and the program should keep running normally.

Right now StartIfEnabled opens the path with O_RDWR, O_NONBLOCK and O_CLOEXEC. If that fails it prints an error. If it succeeds it hands the descriptor straight to a new CTestControl, with no check on what the file is or who may open it. A plain file opens fine, so I can't rely on the open failing. I'll check with fstat on the open descriptor rather than stat on the path, so the check covers exactly what was opened and not whatever the path named a moment earlier. I want three things: the file is S_ISFIFO, st_uid equals geteuid(), and no S_IRWXG or S_IRWXO bits are set, so group or other read access is refused too. A failed fstat counts as a refusal.

On refusal I print a "was refused" message that says what is required, close the descriptor so it doesn't leak, and return without a control. Startup should still reach "ready". The header comment should state the new requirement. A test should start the program with a 0600 FIFO, a 0622 FIFO, a 0660 FIFO and a plain 0600 file. Only the first should print "control ready", and only the others should print "was refused" on stderr.